Every caller of the start-up line scanner turns its three-way result into a forEachLine "keep going" boolean and pulls the key out by hand. Four places repeat this, each a little differently. Callers should hand over just what they do with each key and get a ready continue/stop answer.

Today scanLine returns a ScanStep (Key, Skip or Stop) and writes the key length through an out-pointer. Every caller then maps Stop to false, Skip to true, and Key to "append the key, then true". This happens in scanKeys, in AgendaFile::ListDateKeys, in the fuzzer and in tst_Profile::scanInPieces. scanKeys and ListDateKeys use a switch with an unreachable fallback return. The fuzzer and the test use "step != Stop" instead, so the same rule is written two ways. I plan to make scanLine a header template that takes an onKey callable, calls it with the line and the length before the first "=", and returns a bool that can serve directly as the forEachLine callback. It is a template rather than a std::function so the lambdas stay inline.

The rules must not change. An empty line stops the scan. A line starting with "[" is skipped. A line without "=" stops the scan. A line that starts with "=" yields an empty key. The enum and the out-of-line definition go away, so every caller has to move to the new form. The piecewise test and the fuzzer should still check that feeding the file in pieces gives the same keys as scanKeys.